The ranking entry window and the F9 entry check read the best records from a process-wide program-folder setting. That makes them depend on hidden global state. Tests have to set and reset that global just to open the window, and the main window cannot tell them which folder it uses. The entry flow should read records from the folder its caller gives it, so the main window's own folder is used and tests can point it at a temporary directory.

Right now `ShowRankingEntry` calls `ranking::HasAllChapterRecords(platform::ProgramFolder::Path(), mode)`. The `FormSoufu` constructor takes a mode and itself loads `records::LoadBestRecords(platform::ProgramFolder::Path(), mode)` before computing `figures_`. So the dialog does file I/O and reaches into a global. The tests in `RankingEntryTest::init` and `cleanup` call `ProgramFolder::SetForTesting` for exactly this reason. I want the folder to come from the caller. The main window already knows its program folder, so the ranking hook can pass `window.ProgramFolder()`.

I could just give `FormSoufu` an extra folder parameter. It is cleaner for the dialog to take the already computed `ranking::EntryFigures` and keep only display and input. A small free function will do the loading: it computes figures from `LoadBestRecords(programFolder, mode)`, and `ShowRankingEntry` and the tests call it. The figures are moved into `figures_` in the initializer list. `ShowRankingEntry` gains a `programFolder` parameter ahead of `settings` and uses it for both the all-chapters check and the figures, so the two reads agree. Once the program-folder include is unused, it goes. Every call site must be updated. Tests should drop the `SetForTesting` calls, pass `dir_.path()`, and still pin the notice text when a chapter is missing, the preview contents, the placement 50 pixels below the main window, and the copy-then-open flow.